The pictures in the HTML report are too small and hard to read. Each anatomical cut is drawn one pixel per sample, and the functional slice is only 80 pixels across. VOI outlines are a single pixel wide, and some outline colours, such as the dark blue, barely show against black. The pictures also carry no titles, no slice number and no orientation letters; these appear only in the captions. I want larger, unsmoothed panels of at least 256 pixels each. Outlines should stand out on any background, and each panel should be labelled on the image itself.

Today each figure has three cuts of kCutSize pixels, one pixel per sample with every third grid point (kCutStep is 3), followed by the functional slice at 5 pixels a cell, 80 pixels for its 16 cells. The VOI is outlined by a one-pixel border in its colour, and every pixel of a cut is either that border, black outside the functional grid, or grey. The test in this file checks exactly that geometry, so it is the first thing to rewrite once the drawing changes. Sizes like 41..42 now describe samples rather than pixels.

There are two problems. First, the panels are tiny: an 86-sample cut and an 80-pixel slice are hard to read on a page. Second, a thin line in a saturated colour does not always contrast with the image under it. The dark blue {40, 30, 255} has a contrast ratio below 3 against black, so on a dark part of a cut it nearly disappears. The directions and titles exist only as caption text (the CutText letters string), so the reader has to match them to the picture in their head.

For size, I prefer whole-number nearest-neighbour scaling over any smoothing or resampling. Each cut sample becomes a 3 × 3 block (kCutScale 3, so kCutSize 258). The functional slice uses 16 pixels a cell, the smallest whole number that makes its 16 cells 256 pixels. Keeping samples as uniform blocks means the picture still shows the real data, and the test can assert that every pixel of a block has the same grey.

For visibility, I don't want to restrict the palette. Instead, each outline gets a halo, one pixel on either side of an outline kOutlineWidth thick. The halo is black or white, whichever contrasts more, with at least 4.5:1 against the colour. On both black and white backgrounds, either the outline or its halo then reaches 4.5. The first colour, red, gets a black halo.

Labels come from a small built-in bitmap font: white glyphs, the same as the frame colour, on a black halo. A label therefore adds no colour the figure doesn't already use. Titles sit at the top-left corner, and the functional slice is labelled "Slice N". Direction letters go at the middle of each edge, but only in an anatomical space. A native grid has no known directions, so it must show none, and the test asserts that no "S" appears there. Text has to clip at the picture's edges without writing outside it. Lowercase should map to the uppercase glyphs, and unknown characters should give no glyph. Labels cover part of the image, so the geometry test skips pixels inside each label's box, halo included.

Beyond this file, the set-picture drawing needs to draw titles and orientation, with the caption letters split into single characters. A shared label checker is needed so that the report command test can read titles and letters back from the PNGs and check each image is at least 4 × kLeastPanelSide wide. The new tests here should pin down the exact outline and halo rings on black and near-white grey for two extreme colours. They should also check the contrast rule across the builder's colours and a sweep at steps of 51, the exact pixels of an "L" drawn at scale 1, and that clipped text still lands inside a small image.